The fuzz harness feeds arbitrary bytes through the line reader and a full CSV conversion. It never touches the KiCad symbol library that `--kicad` now writes. A hostile or simply odd pinout could therefore produce a broken library file and nothing would catch it. Examples are a pin name holding control characters, stray quotes or parentheses, or bytes that don't decode cleanly.

I want the fuzzer to take the pins that a conversion yields on through the symbol layout and text generation. It should then check that the resulting library is well-formed, whatever the input was.

Today `checkConversion` runs `PinoutCsvConverter().Convert` with just the path, sink and summary. It then checks three things: success is reported exactly once, the input file is unchanged, and the CSV row counts match the pin lines, with row count equal to pin count for `PinoutLayout::Tab`. The converter can now fill a `SymbolPinCollector` when given one. The library writer builds its text from that collector with `makeSymbolLibraryText`. None of that path is driven by fuzzed input. Pin names and packages come straight from the file, so this is where unusual bytes would turn into output syntax.

I don't want to call `writeSymbolLibrary` here. It creates a file on disk every iteration and would need reading back. It also goes through the byte-per-character writer, which is extra work and not what I want to test. Calling `makeSymbolLibraryText` directly gives the exact bytes in memory. For the name I use `symbolNameFor(summary.devicePackage, u"pinout.txt")` and the fixed file name `pinout.txt`, since the scratch path is irrelevant to the structure. I skip the check when the collector has no pins or holds a refusal. Those are cases the writer refuses before generating anything. I deliberately don't also skip duplicate or empty pin numbers, which the file writer rejects. Generating text for them should still be well-formed, and checking that is a stronger guarantee.

The properties must hold for any pins. The text ends in `")\n"`. Parentheses outside strings balance, and depth only returns to zero at the very last closing parenthesis, just before the final LF, so the file is one top-level expression. Every byte below 0x20 must be an LF outside a string, and 0x7F never appears. Inside a quoted string a backslash skips the following byte, so escaped quotes don't toggle the quoted state. Bytes of 0x80 and above must form UTF-8. Lead bytes fall in 0xC2 to 0xF4, with one, two or three continuation bytes of the form 10xxxxxx depending on the lead byte. Finally, the scan must not end inside a list, a string or a partial sequence.

This UTF-8 check is deliberately cheap. It doesn't reject overlong three- and four-byte forms or encoded surrogates. That's acceptable for catching a writer that emits raw UTF-16 units or truncates sequences. If the generator ever escapes non-ASCII bytes after a backslash, the skipped byte isn't checked. That probably needs a look if it happens.

Beyond the harness, the collector pointer has to be passed into `Convert`, and the harness needs the symbol library header. The header comment should also say that converted pins now go on through the layout and writer. The fuzzer itself is the test. Any failure will surface as one of the `check` messages naming what went wrong.